The views benchmark reports only how long the channel data window takes to refill its 512 cells. It does not measure the main window's status bar, which is refreshed again and again while an output session is sending. Nobody can tell whether that refresh is cheap enough at a typical frame rate, or whether it regresses. I want the same benchmark to also report the per-refresh cost of the status bar, median and p99 as the other cases do. The measurement should run under a realistic sending session with a guard rail showing, on the offscreen platform.

Right now the benchmark file only drives the universe data window. Its cases time the refill of 512 cells, plus a level sweep that covers three steps. Each case records samples and reports median_us and p99_us with manual timing. The status bar that the main window refreshes from a live session has no coverage. Its work is sampling the session counters, building texts and updating labels. Since that runs on every refresh tick while sending, it is worth a number of its own. I'll add a case to this benchmark and keep the same Samples/Report pattern and manual time, so the counters read the same way as the existing ones.

The realistic setup needs a real session and a real bar. I'll install the VirtualDriver as the active driver, reset the shared state, apply the default settings, open a virtual adapter, and open the OutputSession in DMX Open mode. If the open does not return ftd::Ok, I skip the case with an error rather than timing a dead session. The bar gets a fixed width of 587 and its size-hint height, and one processEvents pass before the loop so the first show is not timed. Each iteration times a Refresh call plus a forced repaint. Refresh and repaint together are what a user actually pays for, so I time both. I won't rely on the event loop, which would make the cost vague.

The settings view uses a 30 ms interval, start code 0xCC to bring up the guard rail, and 513 as the last value. The bool passed to Refresh is false. After the loop I close the session and clear the active driver, so later cases start clean. The file comment needs to mention the status bar, and the file needs includes for the session, the D2XX unit, the virtual adapter and the status bar headers.